Running a case from bytes in memory spends too long on bookkeeping. Reading input from memory and recording output both call memcpy even for the short copies typical of a case: a line of input, or a line of output. The call costs more than the copy. Making these short copies cheap matters because cases run in large batches.

Today read_bytes hands memory to the channel with std::memcpy, and record_output appends output with std::memcpy. Most of these copies are a few dozen bytes, so the library call dominates. I want one helper in this header that both can use. It copies up to 32 bytes with textfile::detail::copy_short. From 33 to 64 bytes it does two overlapping 32-byte copy_short calls, one at the start and one ending at the last byte. Anything longer goes to memcpy. That needs the textfile header and cstring. I could inline memcpy with a fixed size, but the length varies, so reusing the existing short-copy routine keeps one tuned path. Since copy_short takes a uint32_t, I narrow only after checking that n is at most 32.

The edges to cover are n of 0, 32, 33 and 64. I should check that copy_short handles 0 without touching the buffer, and that both overlapping copies stay inside the n bytes. Memory input also needs separate work: when the first refill takes every byte with room to spare, it should plant a Ctrl-Z after them. A test should run inputs of about 100 to 140 bytes, ending each in several ways, and check that each gives the same outcome from memory as when streamed in pieces.